In the test helper copyTable, the nested for and if have no braces and wrap an ASSERT_TRUE macro. This is fragile and may trip dangling-else warnings or style checks. The loop should use explicit braces and keep exactly the same behavior.

copyTable walks every file in the fixture directory. It copies into dir each file whose complete base name matches base, ignoring case, and asserts that each copy succeeds. Both the for and the if have a brace-less body. That body is ASSERT_TRUE, a macro that expands to control flow, probably an if/else followed by a return inside gtest. A macro like that inside an unbraced if is the classic dangling-else setup. Compilers often warn about the ambiguity, and many style guides require braces around multi-line or macro bodies anyway.

The cleanest fix is to brace both levels, not just the inner if, so the whole nesting reads clearly. I will not restructure it, for example by collecting the matches first, because that changes nothing useful. The assertion and the matching logic stay exactly as they are. Other helpers in the file may have the same pattern and need a look. No new test is needed, since the existing fixture-based tests already exercise this helper.